The cue source files in the evc legacy code each keep their own copy of small helpers in an anonymous namespace, and these copies share generic names. Several files have a version constant called kVersion and a row accessor called cueRow(), each with a different meaning. In the IdCue file, cueRow() is defined but no longer needed locally, and kVersion does not say whose version it is. The names should say what they refer to, so the files can share a common header without clashes and readers can tell the constants apart.

Today this file defines, in its anonymous namespace, cueRow() returning evc_classIdArrG[1], plus rows for the id, object and external cues, and a kVersion of 100. That version is used by writeBareRecord, readBareRecord and by evc_IdCue::write/read. Other cue files define their own cueRow() and kVersion with different values. The float cue file, for example, uses evc_classIdArrG[15] and version 102. Each file compiles fine alone. But once shared helpers move into a common header such as CueCommon.h, a generic cueRow() or kVersion in the header would collide with the local ones, and identical names with different meanings are easy to misread.

I plan to include CueCommon.h here and drop the local cueRow(), since the base cue row probably comes from the shared header now. I still need to confirm that the header provides an equivalent for every remaining use of cueRow() in this file. I will rename kVersion to kIdCueVersion so it reads unambiguously next to anything the header declares. The float cue file gets the same treatment: floatCueRow() and kFloatCueVersion. The compact-cue file also includes the header and drops its kArrHeaderWords, which probably now lives there too. I am renaming rather than wrapping things in per-file namespaces because the anonymous-namespace pattern already works and only the names are the problem.

The values stay the same (100 for IdCue and the bare records, 102 for FloatCue), so nothing is written differently. A test should round-trip evc_IdCue and a bare record through both ascii and binary streams and check that the version written and accepted is still 100. It should also check that files written before this change still read back.